Exported CSV files now begin with a UTF-8 byte-order mark, so spreadsheet programs read accented and other non-ASCII text correctly. The test helpers that parse exported CSV back, or turn it into a worksheet for import round trips, need to cope with that mark. Without that, the first header cell comes out wrong and the tests fail. The worksheet built from the CSV should also carry its header row as column names, as a real sheet does.

Right now parseCsv hands the raw bytes to QString::fromUtf8. Once the export writes a BOM, that mark lands in the first field as a stray U+FEFF, so "cobid" no longer matches and the import round trip breaks. I'll keep the mark's bytes in one shared constant, CsvBom, because the export tests also need to prepend it to their expected bytes. parseCsv will drop the mark only when the bytes start with it, so input without a BOM still parses the same way. Stripping only at the start is correct, since a BOM elsewhere would be real content.

csvAsWorksheet sets columnCount from the widest non-empty field but leaves columnNames empty. Import code that reads header names, such as the new test that fills columnNames by hand, would get nothing. So I'll take lines[0] as the names, resized to columnCount, and only if there are any lines. The round-trip test should confirm there are no notices and that the XML matches after export and re-import.